When the order run in Elabora starts today, nothing checks the payment data of the selected group. Orders can be created with incomplete or inconsistent payment details. Before the final "start the run?" confirmation, the user should see any such problems and choose to continue anyway or stop with nothing written.

Right now BitBtn5Click does its checks, asks "Inizio l'elaborazione?" and then calls genera with generaMandati or generaReversali. Payment data never come into it. DatiPagamento::verifica already returns a list of ProblemaPagamento for a group through the accounting connections (acAccess, acCorval). So I call it with the current group's Id from qGruppi, after the existing checks and just before the confirmation. Elabora opens no widgets and asks the user only through dialogs() and its hooks, so this belongs in a new hook, problemiPagamento, taking the list. collegaElaboraGui wires it to a TfProblemiPagamento dialog owned by the parent. The header comment describes the hook's contract.

The hook is called only when the list is non-empty. Returning false makes BitBtn5Click return before the confirmation, so nothing is written. If the hook is left unset, the check is skipped entirely. That keeps existing callers and tests that don't set it working as before. Tests should cover four cases: no hook, no problems, hook returning true, and hook returning false with no run started.